When a memo book is open and another program writes its file, whether a sync tool, a bmemo script or a second window, saving in the editor silently overwrites that program's changes. The editor never looks at the file on disk after opening it. Saving a book over its own file should first notice that the file changed. It should then merge the other program's edits with ours and ask the user only about real conflicts, never losing their work. The editor also needs a cheap way to tell whether the file has changed and a way to reload it.

Today `Open` loads into a fresh `BroltMemoData` and `Adopt` swaps it in. `Save` calls `SaveMemoFile(data, same ? fileName : target, same)` and makes a backup only when the target is the book's own file. Nothing records which version of the file was read, so there is nothing to compare against at save time. Whatever another writer put on disk between open and save is replaced by our store, and the only trace left is the backup. For shared books that is data loss, so the document has to remember a disk version and check it before writing over its own file.

Open, Adopt and Save need that version. I split loading into a static `Load` that fills a `LoadedBook` (data, version, report) and touches no document, so the window can still read on another thread, and `Adopt` then takes the book along with its version. I read the version before reading the contents. A write that lands during the read then shows up later as a change that merges to nothing, instead of slipping by unseen. If reading the version fails, I let the load itself report the problem. An empty version then makes the next save look at the disk first.

A merge needs a base. Keeping a second copy of the whole book would double memory for large books. But the undo history is cleared at every open and save, so what the done commands replaced is exactly the difference from the disk version. `NoteDone` walks the done commands and asks each `BmCmdBase` to note what it replaced; any command that cannot do that is a logic error and throws. `ChangesSinceDisk` turns those notes into changes against the current store. Save As to another name is the awkward case. It clears the history, but the book's own file keeps its old version, so I fold the history into `carriedNotes` and keep carrying them until the own file is saved or a new book is opened.

`SaveOwnFile` takes the writers' lock. It returns NeedsName when there is no name or the file is gone, writes directly when the file is unchanged, and otherwise reads their book and diffs it against ours using our changes. If their side turns out to have no changes (same bytes rewritten, or only touched), it just saves. A choice that drops text is honoured only if no disk version is passed with it or the disk version the user was asked about still matches; KeepBoth always applies. The merge result is written and then swapped in. A writer that ignores our lock can still change the file mid-write. Passing the expected version to the write lets it detect that, and I make the whole attempt up to `kSaveAttempts` (5) times in all before rethrowing `book_changed`.

A plain `Save` still writes without looking, for Save As and new books. A Save As onto the book's own name after its file vanished should skip the backup, because there is nothing to back up. It also takes the lock around the write and records the returned version when the file written is the book's own. Around this, the header gains the new types. `SaveMemoFile` needs to return the written version and accept the expected one, the commands need `NoteReplaced`, and the command processor needs `ForEachDone`. All of that still needs a careful look.

Tests should pin down the following. Adopting a book loaded on another thread leaves `DiskVersion().exists` set and `CheckDisk()` returning Unchanged. Disjoint edits on both sides merge. A touched-only file saves without conflicts. A stale answer falls back to KeepBoth. The notes carried across a Save As survive into the next own save. A benchmark of the no-change check and of a merge of a hundred edits on each side would also help.